The service test suite keeps its own copies of loopback-socket and settings-file plumbing. The service test defines a private "silent broker" class built from raw socket calls and writes its settings file by hand. Another test file has its own hung-listener helper that does the same job in a different way. These duplicates can drift apart, and every test has to reimplement the same details. The wanted outcome: the service test uses the same shared helpers as the other tests for a broker that never answers and for writing settings, and it keeps the same behaviour.

Today the service test has a local `SilentBroker`. It opens an AF_INET stream socket on loopback, binds to port 0, and listens with backlog 0. It reads back the port, then fires four non-blocking connects at it to fill the queue and sleeps 100 ms. Its destructor closes everything. The test checks only `broker.port != 0`. Separately, `start()` writes `service.ini` with a `QFile` and verifies only that the open succeeds; it ignores whether the write itself succeeds. Meanwhile the other test file carries its own `HungListener` with a `filled` flag and a `listenOnLoopback` helper. The same idea lives twice with different details, and the socket headers are pulled in only for this.

I want one shared definition. The other test file is moving its `HungListener` and loopback helpers into a common `loopback.h`, and there is already a `writeSettingsFile` that other tests use through `settingsfile.h`. So the service test should include both headers. It should replace `SilentBroker` with `HungListener` and write its ini through `writeSettingsFile`. I prefer this to keeping `SilentBroker` and moving it to a header. `HungListener` already reports `filled`, which is the property that matters. A nonzero port does not prove that the queue is full. Then `<netinet/in.h>`, `<sys/socket.h>` and `<unistd.h>` can go from this file. I keep `<sys/types.h>` because something else here probably still needs it, such as pid handling for the signal.

There is an edge case. `HungListener` fills a backlog-0 queue with one blocking connect, while `SilentBroker` used four non-blocking ones and a sleep. I rely on the shared helper's approach: a blocking connect that succeeds means the kernel has queued it. A further connect then waits for an answer to its SYN that never comes. That is exactly the "broker never answers" condition the stop-within-2-seconds test needs. I still need to check that the shared helper behaves the same with eight modules connecting concurrently. It probably does, since the queue stays full. With `writeSettingsFile` wrapped in `QVERIFY`, a failed write now fails the test too, not just a failed open.

For tests, the existing case `stopsWithinTwoSecondsWhenTheBrokerNeverAnswers` should keep passing, now asserting `broker.filled` before building the settings with `MqttPort` set to `broker.port`. The settings content passed to `start()` is unchanged, so the other service cases should behave as before. The build also has to make `loopback.h` and `settingsfile.h` reachable from this test's target.